`power` relies on the compiler generating per-CPU clones that the loader resolves at startup. That mechanism is not available on every x86-64 GCC-compatible toolchain or link mode, so builds that lack it probably fail or misbehave. I want `power` to build and link everywhere, keep the fast fused multiply-add path on CPUs that have it, and return identical results either way.

Right now `power` is marked with `SKYWAVE_FMA_CLONES`, which on x86-64 GCC-compatible compilers expands to `target_clones("fma", "default")`. The compiler then emits two bodies plus a resolver that the dynamic loader runs, which ties us to indirect-function support. I'd rather choose the variant myself. I'll move the body into an always-inline `power_with` in the anonymous namespace. A `[[gnu::target("fma")]]` wrapper, `power_fma`, instantiates it so the inlined code is compiled with FMA enabled. A namespace-scope `kHasFma`, set once via `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`, picks the path inside the now-plain `power`. The always_inline attribute matters: a normal call from the FMA wrapper into a default-target function would not pick up FMA code generation. Inlining a default-target callee into an FMA-target caller is allowed because its target is a subset.

One edge case is static initialization order. If another translation unit calls `power` from a static initializer before `kHasFma` is set, it reads false and takes the library-`fma` path. That is fine, because both paths compute the same exact rounding errors, just more slowly. The public signature is unchanged, so callers probably need no edits. Tests should pin down that the results for the special exponents, such as `e == 2`, match exactly rounded expectations bit for bit. Ideally they also run on hardware with and without FMA.